Colour images such as an RGB .npy of shape (H, W, 3) cannot be denoised properly today. The tool treats the channel axis as a third spatial axis of length 3, so it runs the volume path with 3-D defaults across the colours. This ignores how strongly the channels correlate and gives poor results. Users should be able to say whether the first or last axis holds the channels, via a `--channels first|last` option. Each channel should then be decorrelated and denoised as a 2-D image, with `--sigma auto` estimating a sigma per channel. Combinations that make no sense should be refused with a clear message.

Right now `run` hands every volume to `kelvo::denoise` with the full `size`. It picks `kelvo::Profile::defaults` from whether `size[2] > 1`. So an (H, W, 3) image looks like a small 3-D volume. Block matching then happens along the colour axis as if it were space, and the single estimated or given sigma is shared by all colours. The colours of a natural image are strongly correlated and often carry different noise levels, so both choices are wrong. I want the user to name the channel axis and have each decorrelated channel denoised as an ordinary 2-D image. For RGB that means the opponent colour transform.

The user gives the axis in the axis order they see: (x, y, z) for NIfTI, the array's own axes for .npy, and (z, y, x) for TIFF. So I have to map it into the internal dimension through `axisOrderOf`. "first" is internal dimension 2 when the order lists the slowest axis first, and 0 otherwise. A helper, `channelDimension`, returns that or -1 without the option. The helper also rejects an input whose `dims[2]` is 1, since that input has no third axis to hold channels. Its message reuses `shapeText(userShape(...))` so the shape reads in the user's own order. From the channel dimension I build an `engineSize` from the two remaining axes with a depth of 1. The profile defaults and `checkMemory` use that size, so the 2-D profile applies and the memory estimate matches one image at a time. I pass no mask to the memory check in this mode. How masks should behave with channels probably still needs a look on the library side.

I could split the channels in the CLI and call `kelvo::denoise` three times. But the decorrelating transform, per-channel noise and recombination belong in the library, where other callers can reach them. So I plan on `kelvo::denoiseChannels` and `kelvo::estimateChannelNoise` there, and both have to be written alongside this. The per-volume loop keeps its shape. It carries a vector of noises, which is the single `noise` unless sigma is estimated per channel. It also reports every estimated sigma in one progress note.

I also need new argument checks. The value must be "first" or "last". Rician noise is refused, because magnitude noise is not additive and a linear channel transform would break the model. A user with magnitude data should denoise each channel separately. `--psd auto` is refused as well. `--sigma S`, `--sigma auto` and `--psd FILE` stay allowed, and the usage text says the PSD file is 2-D and serves every channel. The usage text gains a paragraph describing the option.

Edge cases: a 4-D input with several volumes still loops per volume, with channels inside each one. The channel count need not be 3. How the library transform handles counts other than three is something to check in `denoiseChannels`. A 2-D input given the option should fail early with the shape shown, not produce something odd.

Tests should pin down several things. One is the mapping of first and last for .npy, NIfTI and TIFF, so that (H, W, 3) with "last" picks the length-3 axis in each. Another is the error for a 2-D input. The three parse errors need their exact messages. The per-channel sigma note should list one value per channel. Finally, a denoised RGB image should keep its shape and improve on the noisy input.